The infix evaluator is reached as a member of the BigNumber engine. That ties the engine class to polynomial and expression-evaluation machinery. Evaluating an infix text should become a standalone operation that takes the engine as its first argument. Callers, including this benchmark-style work routine, should still get the same answers.

The routine builds a BigNumber engine and collects several answers. It evaluates "3^4000+2", tests primality of that value and of 2^2203−1, multiplies a 30000-digit run of sevens by a 25000-digit run of nines, then sets precision to 1500 and evaluates "sqrt(2)". Both evaluations call engine.EvalInfixExprNoOutput. The evaluator is moving out of the class, as expand_factorial_expr also does elsewhere: it becomes a free function declared in polynomial/infix_door.h that takes the engine by reference.

Here I include that header and pass engine as the first argument to both calls. The text, the output string and the flags value 0 stay the same. The setPrecision(1500) call stays a member call and stays before the sqrt evaluation, so precision still applies. Every other caller of the member must be rewritten the same way. That includes callers passing the PolynRoad argument, whose scope changes from BigNumber::PolynRoad. A test should check that all five answers come out unchanged.